The settings-write notice for the group form can pop up while the window is still being built and not yet on screen, or while a modal dialog is waiting for the user. It should only be told once the form is visible and no modal window is active, so it doesn't interrupt or confuse the user.

The TCSGroupForm constructor creates a SettingsWriteNotice first, before BuildComponents and anything else that might write a setting. That order is right for catching every write. The trouble is that some of those writes happen during construction, before the window is shown, and others can happen while a modal dialog is open. Telling the user at those moments shows the notice over nothing, or over a dialog they are busy with. Moving the notice's creation later would lose the early writes, so I keep it where it is and let the form decide when telling is allowed.

I mean to hand the notice a predicate, SetWhenToTell. It holds whenever the form isVisible and QApplication::activeModalWidget() returns null. For that I need the QApplication include. The notice class has to accept the predicate and, probably, keep pending writes and deliver them once the predicate turns true. How it re-checks still needs a look. A test should pin down that nothing is told before show or while a modal is open, and that pending writes are then told afterwards.